Fitting the skeleton to the model, as the rig step does it, still hands over the document and the deformation observer as two separate pieces. Elsewhere, applying a pose goes through the frame's single posing path. The fit should use that same path, so that whatever follows an applied pose also follows a fitted skeleton.

Right now FitSkeletonToModelStep calls FitSkeletonToModel with frame.Document() and &frame.Deformation(). That pair ends up in PlaceSkeleton's ApplyPose call. The pose player, the skeleton area's load and save pose, and the generated-model refresh all now go through frame.Posing(), with Apply, Capture and Follow. The fit is one of the last callers still wiring the document and observer together by hand. FitSkeletonToModel and PlaceSkeleton are changing to take a Posing& and get the document from it. So this caller only needs to pass frame.Posing() and include the posing header.

The rest of the step stays as it is. A non-Fitted outcome still shows SkeletonFitMessage and returns false, and nothing changes unless the fit succeeds. A test should check that after a successful fit, the deformation observer sees the placed pose, the same as it does for a loaded pose. It should also check that every failure outcome still leaves the document untouched.